The recent-uploads tests have grown repetitive and brittle. Several cases set up nearly the same uploads just to check one more thing. Some assertions spell out whole message and status lists even when only one entry matters, so a harmless wording change elsewhere breaks them. The HTTP client post tests have the same problem, including a test whose name no longer says what it checks. I want a leaner suite: fewer near-duplicate cases, each assertion aimed at the behaviour under test, and test names that say what is pinned. That way a failure points straight at its cause.

The first recent-uploads test does two jobs. It seeds twelve uploads and checks that only ten links are offered, newest first, from "http://svc/i/12" down to "http://svc/i/3". Then it makes the fake clipboard busy for two tries and checks that copyLink lands "http://svc/i/7" after exactly three attempts. A second test then seeds two uploads, where the older one has a deletion link and the newest has none. It checks that canDeleteLast is false, that deleteLast asks no question, and that no connection is opened. Both tests start from an empty list and both call given, so they can share one setup.

I will merge them. given(12, "") also leaves the newest upload without a deletion link, so one setup can cover the ten-newest ordering, the refusal to delete, and a plain copy of a link. The new name will say so. In the merged test, the empty questions list after deleteLast is enough. Deletion only goes ahead on a yes, so a separate check on network.connections adds little there. The busy-clipboard retry count is a different matter, because it covers a different behaviour. I still need to see whether the clipboard retry is pinned somewhere else. If it is not, it should get its own focused test rather than ride along with link ordering.

In the test that deletes only on yes, the current ElementsAre lists the same question twice. That makes the test depend on the exact number of prompts. Checking messages.questions.at(1) pins the prompt asked on the second attempt, the one answered yes. If fewer questions exist, at throws and the test still fails. The sent request stays checked in full: the POST line to "/d/last/s3", "Content-Length: 0", and no "tok". The statuses and the remaining single link also stay checked. I will drop the trailing canDeleteLast check, since it is about which upload becomes newest, not about the yes/no gate.

The failure test now spells out all four statuses. What it really asserts is the two error texts: the 404 and the connection-refused socket error. Indexing statuses at 1 and 3 keeps exactly those and still relies on the "Deleting the last upload..." entries holding the even positions. The link count staying at 1 remains the real check that a vanished image is dropped and other failures keep it.

The HTTP client post tests change alongside. The token-validation test also compares contactHTTP's error with HTTP's. I will drop that duplicate and keep the check on HTTP's message plus the check that no connection was made. The deletion-client test gets a name that states both halves, feedback carries the upload token and deletion never does. Its body should be checked to make sure it really asserts both. Across all of these, the tests should pin ordering and the ten-link cap, no prompt without a deletion link, a yes-gated empty POST without the token, and which failures drop a link.